Every generation downloads into a fresh folder under the app's temp directory, and today nothing removes these folders. They pile up across sessions, and a failed download or a view closed mid-download leaves a folder that nothing refers to. If the temp directory can't be written, generation goes ahead anyway and fails somewhere further along, with no clear message. The log is also noisy and sometimes misleading. Routine success lines are logged at INFO, and drag-out messages carry the wrong component name. Download folders should be tracked and cleaned up, and an unwritable temp directory should stop generation with a plain error.

At present `PromptDock::handleGenerate` builds its target folder as `Config::tempDir().getChildFile (juce::Uuid().toString())` and passes it to `client.downloadWithQueryAsync`. Nothing creates that folder up front or checks it. Nothing records it either, so the processor has no way to tell later which folders are its own to remove. The callback returns early when the weak reference is null and otherwise passes `ok` along. Either way, a folder that never turns into a generation just stays on disk.

I want the folder to come from a shared session-files helper that creates it inside this instance's area and hands back an empty `juce::File` when it can't. That same helper can hold the rules about which folders can be removed and which are kept for saved projects. That's also why I don't want the dock doing its own sweep. The processor knows which host states reference which paths, and another instance may open the same project. So the dock only owns a folder until a generation records it. If creation fails, I log an ERROR naming the temp dir, clear `downloadInFlight`, call `failGeneration` with a readable message, and return before any download starts.

In the callback, two cases leave a folder that nobody records. One is when the view is gone (`self == nullptr`). The other is when the download failed (`! ok`). Both delete the folder recursively right away. It's fine for this to run even when `self` is null, because the lambda captures `folder` by value. On success the folder stays and `onGenerateComplete` records it in the history. From then on it belongs to the processor's release logic, which compares it against paths named in host state before removing anything.

The logging needs tidying alongside this. `onGenerateComplete` writes an INFO line about root-note metadata and, when the metadata is valid, a second one about schema and match counts. I'm merging them into one line that reports schema and counts, or "no metadata", and then says where the root notes came from. The note about `kInitialPreloadDone` goes down to DEBUG with plainer wording. `prepareStageDragFile` still logs under the "SceneComponent" tag it was copied from. I'm retagging those lines to PromptDock, and the warning should name the file that wasn't written. `SceneComponent::startCenterDrag` repeats the same two messages, so I'm removing them there and adding a comment that the dock already logs them. I'm also adding the include for the session-files header.

Other places change with this. The client's unzip archive should use the helper's template, so stray archives land where the sweep can find them. Routine unzip and download success lines go down to DEBUG. The processor marks its instance folder and runs the stale sweep once when it activates. Standalone activates in the constructor, so the sweep runs even if no audio device ever starts. The processor also keeps folders referenced by saved project state and releases unused ones when it closes.

Edge cases worth testing: an unwritable temp dir makes generation fail with the message and `downloadInFlight` left false, and no download starts. A failed download leaves no folder behind. Closing the dock while a download is in flight deletes the folder. A successful download keeps its folder and records it in history. The drag-out failure gets logged once, not twice.